The app counts long-running work off the main thread in two places: snapshot puts, and the GTK shell's snapshot copies. It then waits for that work before the run ends. Each place has its own mutex, condition variable and counter, written out by hand, and they already differ: puts refuse new work after the close, but copies do not. I want one shared, correct way to hold and wait on such work, so the two cannot drift apart.

Today `hold_snapshot_put` takes a shared pointer to `AppState`, locks `SnapshotPuts::mutex`, refuses with "アプリを終了しています" once `closed` is set, bumps `running`, and returns a token whose deleter decrements and notifies `done`. `wait_for_snapshot_puts` sets `closed` and waits for `running == 0`. `GtkApp::hold_snapshot_copy` and `wait_for_snapshot_copies` repeat the same pattern without any closed flag. I plan to pull this into a platform-level `RunningWork` with `hold()` (an empty token once closed), `close_and_wait()` and `closed()`. Both `AppState::snapshot_puts` and `GtkApp::snapshot_copies_` become that type, and `SnapshotPuts` leaves the storage-job header along with its `<mutex>` and `<condition_variable>` includes.

With the token's deleter living in `RunningWork`, `hold_snapshot_put` no longer needs its own shared pointer to the state. It can use `try_app_state` like the wait does, but that relies on `RunningWork` outliving its tokens, and `AppState` ends when the app does. That needs a check. Copies now get a closed state too, so a copy that starts after `run()` has waited gets an empty token. Callers of `hold_snapshot_copy` should be checked for that. The storage-jobs test should poll `snapshot_puts.closed()` and still show that the run's end blocks while a put is held.